With the Qt 6.4 multimedia backend, opening a film sometimes goes wrong. The player says the file is loaded before it knows how long it is or which streams it has. The video window then opens with a zero length on the position slider. It may also claim the film has no picture, and the first frame may never show. Stepping through rows then fails to reach the wanted frames. A file should count as opened only once its length and its audio or video streams are known. Until then the slider, the no-picture message and row navigation all rely on wrong data.

Today StatusChanged does all the readiness work. It notes LoadingMedia so that stale statuses from the previous file are ignored. Then, on exactly LoadedMedia, with loading under way and neither ready nor failed, it plays and pauses to bring up the first frame and marks the engine ready. Only the status change triggers this, and only the LoadedMedia status counts. On Qt 6.4 that status can come before duration, hasVideo and hasAudio are set. Readiness then fires with a zero duration and no streams, and the form sizes its slider and picks its no-picture message from that.

My fix is to move the check into a TryReady function that reads the player's current state rather than the status argument. I call it from StatusChanged and also from durationChanged, hasVideoChanged and hasAudioChanged, whichever comes last. It treats BufferedMedia as loaded too, since the player may move on from LoadedMedia before the length arrives. It requires a duration above zero and at least one of video or audio. A timer or retry loop would be guesswork, while these signals report exactly what I am waiting for. The existing m_ready and m_failed guards keep the play/pause and the ready notification to once per file. The m_loading gate still filters out the previous file's status.

One edge remains: the audio may be known before the video. Then Opened reports no picture, and the form has to clear that message when a frame does arrive. The form side handles this with a flag, m_saidNoPicture, which it resets on open and on failure. The row-to-frame test's failure message should print the last painted frame, the position and the label text. A test should open a film and check that the slider range matches the true duration, that the first frame shows, and that each row reaches its frame.